Long batch queries on a tree ignore the watch that tree construction already honours. A k-nearest-neighbour, radius or density batch over many queries, and a self-density pass over every point, runs to completion once started, with no way to stop it. The same is true of copying the input into the tree's point set and of the NaN scan after the split. For large inputs these can take a long time. They should notice a stop request about as promptly as the median splitting does, and results of uninterrupted runs must not change.

Today each batch entry point (knn_batch, radius_batch, density_batch, self_density_batch) goes through run_chunks, directly or via each_query. Each chunk gets only a begin and end index and loops over its queries, calling search_knn, search_radius or density_at. Those descend the tree recursively and never consult anything that could stop them. KDTree::from_ndarray already takes a Watch* and passes it to median_split. But the PointSet copy and the Chebyshev NaN scan in open_nan_dimensions run unwatched, and nothing in the query path sees a watch at all.

I want every chunk to carry a Watch& and thread it down. run_chunks will hand the callback one Watch per chunk. That needs a look in the parallel header, since each_query and self_density_batch now take a three-argument callback, and the per-query callbacks get the watch after their state. The search functions gain a trailing watch parameter. The recursive knn, radius and density routines tick it by len at every node, and by count times len at every leaf they scan, so the tick roughly tracks the arithmetic done. A simpler option is to check once per query in the chunk loop, but one query against a huge tree with a large k or radius, or an unapproximated density, can itself take a long time. Ticking by work keeps the checks near the actual cost. In each_query the watch belongs to the chunk, not to the state made by make_state, so it lives alongside CandidateHeap or NoState rather than inside it.

On the construction side, PointSet::from_ndarray and PointSet::finite take an optional Watch*. The copy and the iota over rows become block-wise through in_watched_blocks. The coords buffer is reserved first, so inserting block by block should not reallocate. rows is reserved and then resized per block. open_nan_dimensions does the same for its NaN scan, using any_nan per block, and keeps the early return for non-Chebyshev metrics. The selection and split helpers get an optional watch defaulting to nullptr, so existing callers keep compiling.

Edge cases: m == 0 and room == 0 still return before any chunk runs. A null watch must leave copies, row numbering and finiteness answers identical. Block boundaries must not drop or duplicate elements; the iota must start each block at from. Tests should check that batch results are unchanged with and without a watch. They should also check that a watch that asks to stop ends a long batch and a long build early, and that from_ndarray still yields rows 0 to n-1 for both index widths.